Writing datetime values to text is slower than it needs to be, and the commonest case is a value stored at midnight, where only the date matters. Such values should be written faster. The output must stay the same: the date followed by " 00:00:00.000".

WriteDateTime handles a sound value with ticks below kTicksPerDay. It splits the ticks into seconds (300 ticks each) and rounded milliseconds, writes the calendar date, and then builds " HH:MM:SS.mmm" from digit pairs. A value whose ticks are zero still pays for the divisions and for each separate pair and separator. Dates stored with no time of day are common. I would rather special-case that value than make the general clock path faster for every tick count.

My plan is to write the date first. When ticks is zero, I copy the fixed 13-byte text " 00:00:00.000" in one memcpy and return p + 13. That matches what the general path would produce: seconds 0 give "00:00:00", and milli ((0*10+1)/3) is 0. The seconds and milliseconds are then computed only when they are needed. The calendar-date writer is being moved to a month-day table at the same time, so the date part should be checked too. A test should check that midnight at several dates gives exactly the same text as before, and that a value of one tick still takes the general path.